The paper figure's distribution and curve panels need reworking, and the rendering test must cover them. The legend box in panel (a) can sit on top of the data. Maximum entropy's P(r) gives no sign that its fall near the grid ends comes from the default model's taper, not from the data. In err mode, a few spiky runs can squash the curve. In sim mode, evenly spaced prescribed distances are drawn only as fraction impulses, not as a density comparable with P(r). The figure should show all of this honestly, and each mode must still render in gnuplot without any message.

The test builds a `FigureInfo` for each case, writes the script next to a small table, runs gnuplot, and demands empty stdout and stderr plus non-empty PDF and PNG files. It covers fit, err, a gaussians err run with a shaded measurable limit, a maxent fit and a sim run. It only proves that gnuplot accepts the script, not what the script says. Once the figure code changes, I need the test both to reach the new branches and to check a few lines of the script itself.

I am giving `FigureInfo` three fields: `taper`, `density_top` and `prescribed_step`. The err band's top will no longer come from gnuplot `stats` inside the script. It will be computed in C++ as `density_top`, so the script just writes it out as `dtop`. Panel (a)'s y range will keep room at the top for one horizontal legend row, with no box. So the `Case` struct in the test gets `taper`, `density_top`, `step` and an `expect` string, and every case copies the first three into `f`. Every case also sets `fraction_max`, `curve_min` and `curve_max` to fixed values, so the expected numbers are easy to derive by hand. The default `expect` of "" is always found, so the old cases keep passing unchanged.

The expected values need to be exact. With a curve from 0.2 to 1.0, the 5 % pad is 0.04, giving 0.16 to 1.04, a span of 0.88. One legend row takes a margin of 0.03 plus a row of 0.08, which is 0.11 of the panel. So the top is 0.16 + 0.88/0.89 = 1.148764045. That is the yrange line I expect for the maxent case, and a comment will spell out the arithmetic. The err case passes `density_top` 0.7 and should print `dtop = 0.7`.

Sim needs two cases. With no step, the prescribed fractions go on the right axis, so the script should contain the y2label 'fraction of pairs'. With a step of 0.8 and fractions 0.3 and 0.2, the densities are 0.375 and 0.25 per Angstrom, so `dtop` should be 0.375. That case checks that the fraction is divided by the spacing and not drawn as a raw fraction.

For the taper I also want the reverse check. The label "default model''s taper" (the doubled quote is gnuplot's escape) must appear exactly when `taper > 0`, so only the maxent case with taper 1.0 has it. I will print the whole script on a failed `find` to make mismatches easy to diagnose. The gnuplot run still covers every new branch: the dashed taper segment, the density drawing of prescribed values, and the horizontal key. A syntax slip in any of them would show up as a message in err.txt.